Downloading to a file should only ever replace a regular file. Today, if the chosen target is a FIFO, the download may stall on opening it for writing. It may also rename a finished file over it, replacing the FIFO. Either outcome is wrong. Such a target should be refused with the same cannot-write failure as an unwritable path, and the FIFO should be left in place. The failure kind should be checked, not just that the download failed.

The test for failed file downloads covers only one unwritable target, a path inside a folder that does not exist. It checks only that the result is not Ok, so it would pass whatever failure kind came back. It never tries a target that exists but is not a regular file. A FIFO is the awkward case. Opening it for writing can block with no reader, and writing to a temporary and renaming over it would destroy it. The settings store already refuses non-regular files. The chart export and the CLI table output get the same treatment, so the download path probably should share that file-writing routine rather than grow its own check. That still needs a look.

In the test I make a FIFO in the target folder with mkfifo. I loop over the missing-folder path and the FIFO, expecting DownloadFailure::CannotWrite for each and streaming the target into the message. Afterwards std::filesystem::is_fifo must still hold, and the folder must hold exactly two new entries, frame.tif and the FIFO. That needs <sys/stat.h> and <filesystem>.